The fault tests cannot cover two situations that matter. First, a setup killed during its download leaves the downloader renamed in the update folder. The next setup run there should rename it back, say so on standard error, and still offer its update. Second, on the very first run on a full disk, the program should end with a failure that states its reason rather than dying. That reason must replace an earlier run's success in the status file, and the device must stay untouched. Both should be checked as fault cases, including what the program writes to standard error.

Today `Start` always runs the "Imagelift" program of the folder, and the fault table cannot check standard error at all. Every `Fault` case passes no errors file, and `FaultCase` has no field for expected error lines. Both new situations depend on things the table cannot express. The renamed-downloader case needs the setup program, not Imagelift, and that setup has no log of its own, so its message exists only on standard error. The full-disk case needs a disk that is full for the program alone.

I am extending `Start` with a program name and an `inChild` hook that runs in the forked process before it becomes the program, defaulting both so existing callers stay as they are. `FaultCase` gets `errorLines`, `program`, `inChild` and `absent`. I place these after `check` so the existing positional cases still initialise correctly, and the new cases use designated initialisers in declaration order. `Fault` exposes `Count`, `InOrder` and `service_`, plus a helper that reads standard error from a file under the service root. `TestBody` now always routes standard error to that file and checks the expected lines in order. Each line must be found after the end of the previous match, and the check stops at the first one missing so it does not pile up noise.

For the full disk I do not want to fill a real filesystem. That would affect the test runner and the cases running side by side. A full disk mounted only inside the child's own mount namespace, over the service root's "kernel" folder, gives the program alone no room. This needs the process wrapper to run the hook after fork and to exit with `kNotStarted` when the hook fails. On machines where such a disk cannot be made at all, `absent` returns a reason and the test skips with it; when the namespace cannot be entered, the `kNotStarted` exit code becomes a skip as well. `Start` asserts internally, so I return early on a fatal failure before reading `exitCode_`.

The renamed-downloader case copies the build's update folder, found through `LUMAREL_BIN`, into the program folder and renames "Imagelift.app" to "Imagelift.exe". The setup never ends by itself. In `during` I wait up to 20000 ms for both the "Renamed" message and the dialog titled "Lumarel 460 Firmware Update Utillity", then close the setup. The expected exit code is therefore 128 + SIGTERM; a setup that ended by itself would have a different code. The check then requires "Imagelift.app" to be a regular file again and "Imagelift.exe" to be gone.

The full-disk case creates the "kernel" folder but no mutex folder, and writes an earlier success into "script-data/1394_write_status.txt". It expects exit code 1 and a status line saying that the instance mutex "Imagelift.Instance" cannot be created. No "Successfully" may remain. The log must name the lock file under "kernel/mutex" with "No space left on device". The device must keep its guid and show zero initializations, and the same mutex reason must appear on standard error. Whether the program already reports this instead of hitting SIGBUS still needs a look in the program itself. The test pins the wanted behaviour either way.

Besides this file, the process wrapper needs the hook and `kNotStarted`. A new header also has to provide the full-disk mount, its absence reason and the earlier-success status text.